The hostile-save tests reach straight into the save internals. They build a scene snapshot by hand, poke at the record store's layer and text records, read the mode handlers off the live mode scene, and read the engine's caret and Lua handler names as public fields. The save code is being reorganised into separate owners of scene state, and its headers have moved, so these tests will no longer build. They should craft hostile scene files and check the loaded result by the names each piece of state has in a save, with the same coverage and expectations as today.

Today `craft` builds a `CSceneState`, calls `capture(*core, saveData().getRecords())`, lets the case tamper with public members such as `records.layerRecords`, `handlerBlocks[IModes::HANDLER_DIRCHG]`, `pushHandlersWithRepeat` and `luaHandlerNames`, and writes it with `state.write(serializer, *core, false)`. After the load, the assertions read `saveData().getRecords()`, `modeScene()->handlerBlocks`, `core->luaHandlerNames` and `core->currentCaret`. Every one of those depends on a single snapshot struct that knows the whole scene and on engine fields being public. The reorganisation splits the scene across several `ISceneOwner` parts, each with its own layout entries. `sceneOwners()` becomes public and returns them in the layout table's owner order. `save_data.h` moves up to `save/`, and the core now exposes `getCaret()` and `getReadMarks()` instead of bare fields.

Rather than rebuild a fake of the old struct, I want the test to write a scene the way the real save path does and to address each piece by its layout name. A `testing::CCraftedScene` built from `saveData()` probably collects every owner's current state. `at<T>(name)` hands back a mutable reference to the named entry, and `write(serializer)` emits it, so `craft` shrinks to constructing it, tampering, and writing. On the checking side, a `running<T>(name)` helper on the fixture, probably in `SaveCoreTest`, reads the live value of the same entry. With those, the test no longer needs `scene_state.h` or `mode_tags.h`. It only touches `IModes` through `modes().runWindowButtonHandler()`, and that call stays as it is.

The names have to match the layout table exactly: `layerRecords` and `textRecords` as maps of tag lists, `windowbuttonHandler`, `hideinHandler` and `dirchgHandler` as blocks, `pushHandlers` and `repeatingPushHandlers` as key maps, `luaOnEnterFrame`, `luaOnSave`, `caret`, `callStack` as a deque of carets, `macroFiles`, and `rightClickFile`. The type argument must match what each owner stores, so I define `TagLists` and `KeyHandlers` aliases once and use them everywhere. A wrong name or type would probably fail loudly inside `at` rather than silently write nothing, but that behaviour still needs a look.

One subtle point is that layer records were appended through `appendTag`, and now I push straight into the map's vector. For a crafted file that is actually what I want, because the file should carry exactly the tags I put in, with no merging. The expectations stay the same: `b` keeps one `var` handler, `c` and `e` survive, and `d`, `f` and `g` end up empty. I take `layers` as a copy from `running`, and I index `textRecords` with `["msg"]` directly on what `running` returns, not through `layers`.

The partial-stream case builds its own serializer. It must still save the caret under id 3 and the call stack under id 4, now taken from the crafted scene, so the refusal still comes from the missing variables and not from a changed layout. The queued-tags case changes `caret.status` and `caret.queuedTags` through a reference to the `caret` entry and then checks `core->getCaret().queuedTags`.

The tests should keep pinning down the same things. Refused handlers are dropped with their log lines counted. The variable `mark` stays at "before" after a handler load, and a refused script position leaves `mark`, the caret's file and its block index untouched. Exactly the expected number of queued tags survive and run on the next frame. Default script names that do not exist still load. The other save tests move to `SaveCoreTest` and to `getReadMarks()` alongside this.